The past-orders list in the previous-orders window doesn't adapt to its contents or to scaled desktops. Its columns and rows look cramped or cut off, unlike other lists being fixed. It should show its orders legibly at any display scale, as the unprinted-tickets list will.

Right now FormPedidosAnteriores::CrearControles builds listPedidosAnteriores with single selection and a minimum size of 720 by 300, then adds it to the column with stretch 1. Nothing afterwards fits the list's columns or rows to its contents or to the screen's scale. On a high-DPI desktop, or with longer data, the view probably ends up cramped or clipped. The same gap exists in FormTicketsNoImpresos, and the shared helper AjustarLista in core/ui/ListaAjustada.h is meant to cover both. So rather than tweaking header resize modes here by hand, I call that helper once the list is in the layout.

The tickets form passes a second argument of 5. I don't know what that number means without reading the helper, so I call AjustarLista(*listPedidosAnteriores) with only the list and rely on its default. I still need to check that the default suits a list that stretches to fill its column. A test should open the form and confirm that the list is still visible and keeps at least its 720 by 300 minimum after the helper runs.